Effect32 builds its box mesh from its own private tables: a bit trick for the eight corners and a hand-written list of twelve corner triples. The corner numbering and triangle winding are the engine's standard box layout. I want Effect32 to take that layout from one shared definition that other box-drawing code can also use, instead of keeping its own copy. The box must come out exactly as before: the same corner positions and order, the same triangles and winding, and the same face normals per triangle pair. Otherwise culling, lighting and the reflected cube-map faces would change.

Today `buildBox` puts each corner's position straight into the vertex array. Bit 0 of the corner index selects +x, bit 1 selects -y and bit 2 selects +z, each scaled by `boxHalfX`, `boxHalfY` and `boxHalfZ`. It then writes twelve triangles from a static table of corner triples. Each triangle gets the normal index `t / 2`, so consecutive pairs share one of the six entries in `faceNormals`. Normals 6 and 7 are filled with the normalized directions of corners 6 and 7, but no triangle uses them. A private copy of this layout can drift from other code that assumes the same numbering. Other files are being cut down to shared helpers in the same way, such as the cube-map loading and the test fixture's cube writing. Box geometry is a natural candidate too.

I'll let the shared box definition supply each corner from an index and a half-extent vector, plus the per-triangle corner triples and the corner and triangle counts. I'll drop the local formula and table. The shared corners have to use exactly the same sign convention, with bit 1 meaning -y, and the same order. If they don't, corners 6 and 7 land elsewhere and their normals change. The triangle list has to keep the same order and winding, because `t / 2` still indexes the local `faceNormals`. Reordering the triangles would silently pair them with the wrong face normal, and flipping the winding would break back-face culling. I'm keeping `faceNormals` in this file, because its order is tied to how the triangles are paired. The `setColors` and `setMaterial` calls stay as they are.

A test should pin the mesh down by its summary: eight vertices at the expected signed half-extents, and twelve triangles with the same corner triples. Each pair should point to the matching face normal. The existing Effect32 tests should still pass unchanged, including the one where the box face shows the map's -z picture and the sphere shows through a hole in the face.